The reasons a saved record can't be read or written, such as a missing key, a non-finite number, unwritable dates, or a value that isn't a JSON object, are hardcoded English. They can't be translated, so non-English users see untranslated error text. These messages should go through the normal translation machinery.

SavedStyle::toJson and fromJson fill the optional whyNot out-parameter with QStringLiteral messages. One says a style member is not a finite number, one says the record's dates cannot be written, and one says a saved style is not a JSON object. Those strings never reach a translation catalogue. SavedCode, the shared member helpers, the JSON writer and the file decoder build their reasons the same way. I'll wrap each message in QCoreApplication::translate under one shared "RecordFormat" context instead of using tr(). These are plain structs and free functions with no QObject and no Q_OBJECT, and a single context lets an identical message like "\"%1\" is not a finite number" be translated once. The %1 placeholder stays in the source text, and the .arg() call still runs after translation, so key names keep being substituted.

This file also needs the QCoreApplication header. It probably isn't included here yet, so I'll check. The .ts files need regenerating to pick up the new entries. A test should check that with no translator installed, whyNot still holds the exact English text, including the substituted member name.